The Sound object that scripts use is only half connected today. The audio layer keeps script sounds under whatever address is passed in. It knows nothing of clips, so a parent clip's volume or pan does not reach its children's sounds, and stopping a parent leaves its children's sounds playing. A looped sound with a start offset replays from the very beginning after its first pass, not from the offset. stopAllSounds does nothing. There is no movie-timed position and no completion event without real audio. Script sounds should be tracked by the player, in movie time, with these behaviours correct.

Right now MovieSound carries the script-facing calls: StartSound(character, owner, offset_seconds, loops), StopSounds, StopSound, SetVolume, SetPan, PositionMs and DurationMs. The owner is an opaque pointer, and the old test fakes a clip with the address of a local int. StartSound hands the offset to the mixer as a one-time start position. So the first pass plays from the offset and later passes play from the start, which the existing test asserts as 2205 + 4410 frames. Position is read back from the mixer, so it only advances while audio is actually mixed. The engine's StopSounds override is empty.

The cause is that sound state lives in the media layer and not in the stage. The stage is what knows the display tree and the movie's clock. I want a stage-owned ScriptSounds, reached through Stage::script_sounds(). It hands out a handle per started sound, records per-owner transforms by display-object id (0 for the whole movie), and works out position and completion from frames played. The media side becomes a listener. MovieSound implements ScriptSoundListener: a start decodes and queues the samples, a stop stops that handle's mixer key, and AllSoundsStopped calls StopAll. The combined transforms come down through ApplyTransforms, which replaces the mixer's set. I could have kept the stage→mixer API and taught the mixer about parents, but then headless runs and tests would never see completion, and the mixer would need the display tree. Keeping the decision in the stage keeps the mixer dumb.

Offsets change meaning. Each pass should start at the offset, so MovieSound sets it as SoundInfo::in_point, not as a start position. The loop count is clamped to 1..65535 as before. The offset is clamped into 0..4.0e9 frames before the cast. Because the player now decides playability, Start returns handle 0 for an unknown character and also for an offset at or past the sound's end. That means ScriptSounds needs the sound's length, probably from the movie's DefineSound data and not from decoded audio. Once a sound completes, it is reported once by TakeCompleted, and its position stays at the end.

Decoded has to take the movie as well. A script in a loaded movie can start that movie's sounds, so the cache key becomes (movie, character), with the player's own movie as the default. The engine's StopSounds now calls script_sounds().StopAll(). The engine probably needs a map from handle to Sound object so it can dispatch onSoundComplete. The engine header declares sound_objects_ in both its public and private sections, and that needs a look before it builds. Whatever currently calls the removed MovieSound methods must move over to ScriptSounds.

For nesting, the effective volume is the product of the movie's, each ancestor's, the owner's and the sound's own setting. Pan is probably taken from the nearest setting that sets one. StopOwner(root) must also stop sounds owned by descendants, and IsPlaying must go false right away.

The tests move into a ScriptSound fixture with a 0.1 s sound and 21 frames at 10 fps. Several things get pinned down. Right-only pan at half volume, on top of a half-volume movie, gives kLevel/4 on the right and silence on the left. Two passes from a 0.05 s offset give exactly 2 × 2205 frames, and an unknown id gives handle 0. A child panned left, under a half-volume root and with the sound itself at half volume, plays kLevel/8 on the left, and stopping the root silences it. Three 50 ms passes show a position of 50 ms at 100 ms, complete by 200 ms and are reported once, and an offset of 0.2 s is refused. StopAll silences the next frame.